When a link is attached to the network endpoint but the processor has not answered yet, for example during a search or while discovering over UDP, a datagram with no route makes the UDP socket report an error, and the log marks it as a warning. That is just the normal outcome of probing an empty address. Warnings should be kept for real faults: a port that cannot bind, or a failure on a link the processor has actually answered.

Today the UDP errorOccurred handler logs a warning when HasLink() is true or when the socket is not in BoundState. Otherwise it logs at info. HasLink() only says a link is attached. A search attaches a link before anything answers, so an unreachable-host error from a probe datagram counts as a link fault. The bind case is right as it is. What is missing is whether the processor has ever spoken on this link. I plan to keep a flag, m_linkHeard, and set it whenever a decoded frame goes to AttachedLink()->ReceiveFrame. That happens in OnUdpReadyRead and in OnTcpReadyRead. In the TCP loop it goes after the HasLink() check, so a frame dropped after detach does not count. The handler then tests m_linkHeard in place of HasLink(). I also rewrite the comment above it to match.

The flag needs declaring and initialising to false in the class. It also has to be reset when a link is detached or a new one is attached, otherwise a fresh search after a working session would warn again. I still need to look at where the link lifecycle is handled. A test should check that a socket error while a link is attached but has received no frames logs at info. The same error after one frame has arrived should log a warning, and a bind failure should stay a warning either way.